When a project file cannot be saved or opened, or an export cannot be written, the three paths report the failure in different wording. Save and open show only "Couldnt open file", with no path and no reason. All three should give the same message: the "Couldnt open file" line, then the path and the system's reason on the next line. The engineer then knows which file failed and why.

The export path in mainMenuExport builds its own text with QStringLiteral, putting the file name and errorString on one line. The save thread fails with a bare CouldNotOpen constant and only logs the path and reason. The open thread emits readFailed with the bare text too, and openRegularFile gives no reason at all. So what the user sees depends on which command failed. I want one shared formatter in ProjectFileFormat, couldNotOpenText(path, reason), so the wording stays the same everywhere. It goes in that class, not in the app code, because the file threads already depend on it. Here in the export lambda I only swap the text for that call and keep the log line and endProgressDisplay as they are.

The other callers need their own reasons. An empty name or no snapshot on save gets "no file name" or "nothing to write". A failed save factory gets "no file to write". Open needs strerror and "not a regular file" passed back from openRegularFile. A test should check that a failed export shows both the path and the reason on the second line.